The send dialog tests now fail because the dialog receives its messages through the event loop instead of at once. After a click on the Hello button or a close of the window, the tests check the dialog before it has handled anything. The tests should check state only after those messages have run, so they still test the dialog's real behaviour.

The dialog window now queues its messages as meta-call events, so a Qt action such as clicking a button or closing the window no longer reaches the handler synchronously. In HelloWorldThenSendWritesTwelveBytes, the Hello button is clicked on the widget itself and the text is read straight away. In the two tests that end the dialog, the test calls window()->close() directly and then checks isEnded(). Both checks run too early. The driver is getting runQueued(), which keeps sending posted meta-call events until the window holds nothing or a handler is running. It also gets closeWindow(), which closes and then drains the queue.

I replace the direct close with closeWindow(), so the queue is drained before isEnded() is checked. After the button click I call runQueued() explicitly. The tests should still confirm that the text reads "Hello World" and that focus stays on the port list. They should also confirm that closing the window ends the dialog with result IDOK.